Tests that run against a bare X server get no window manager, so windows do not receive focus or activation the way they do on a real desktop. Tests that depend on this are unreliable. The server helper should be able to supply that desktop behaviour when a test asks for it.

SerwerX today only starts an X server, tracked by pid, and its destructor sends SIGTERM to that process and waits for it. With no window manager on the display, focus and activation requests are not handled as they are on a normal desktop. I want an on-demand method that forks and execs openbox with --sm-disable. If the exec fails, the child exits with 127. A second call returns true at once when wm is already set, and the method returns false when the server is not running. I prefer starting it lazily over starting it in the constructor, because most tests probably do not need it.

There is no clean handshake to tell when openbox has taken the screen. So I wait 500 ms and treat the process still being alive (waitpid with WNOHANG returning 0) as success. Otherwise I reset wm to -1 and report false. The destructor must stop the window manager before the server and reap it. The child probably needs DISPLAY pointing at this server; how that is set still needs a look. A test should check that a missing openbox yields false and that repeated calls are cheap.